The Analysis class's accessors (host, engine, dynamicEvaluation, play, lines, payoffTable) use lowerCamel names. The rest of its interface uses PascalCase verb names such as GetMinK, GetBeaters and SelectStrat. Rename these accessors to the Get-prefixed PascalCase form so the class reads consistently, and update every caller, including the tests and test helpers, to match.

Analysis exposes its parts through small inline accessors. host() returns engine_.host. engine() has both a const and a non-const overload. dynamicEvaluation() and play() return mutable references to dyn_ and play_. lines() and payoffTable() are const-only. Everything else on the class is PascalCase with a verb, so these accessors stand out. Host has the same issue: the stress test's checkStopped lambda calls host.stopRequested(), and that also moves to StopRequested, which still needs a check in its own file. I'm going with GetHost, GetEngine, GetDynamicEvaluation, GetPlay, GetLines and GetPayoffTable. That matches the existing GetMinK and GetPayoffBest style better than bare PascalCase nouns would, and it avoids a clash with type names like Engine or PlayThrough.

This is a pure rename. The const and non-const split and the return types stay exactly as they are, and GetBeaters and GetPayoff inside the class switch to calling GetHost(). All callers have to follow: the stress-test functions CheckChances, CheckAgainstNaive, PlayThroughLine and RunCase; the DynamicEvaluation and PlayThrough test fixtures and the PlayThroughProperty test; and the shared helpers TakeBackAll, SelectLineAccepting, Reaches and BestAgainstPromise. No new test is needed. The existing suites should compile and pass unchanged, and that shows no call site was missed and behaviour is the same. Any non-test users of the old names probably exist too and need a search.